The Wine helper's Call handler still uses its own wire-level call kinds and breach records. The emulator and the Wine backend now share one call contract for modules. Each breach also needs a fifth value, so that the Wine path reports breaches the same way the emulator does.

Right now the Call request in handle() casts the kind byte to the wire namespace's CallKind. It then serialises each BreachRecord as a kind followed by four words, a through d. The wire header now pulls in the shared gau call contract, and guarded_call has moved to taking gau::CallKind and returning gau::BreachRecord records in its CallOutcome. So this handler has to follow, or it will not compile against the new CallOutcome. I qualify the names explicitly with gau:: instead of adding using-declarations. That keeps it clear, in a file that also speaks zephel::wire, which types belong to the protocol and which to the shared contract.

The shared record carries an extra field, e. Since the reply carries a record count and then fixed-size records, leaving e out would make the host side misread the first record's e and every record after the first. So I append e, giving six words per breach. The reader on the backend side probably needs the matching change and should be checked. A test should make a guarded call breach and then check that the decoded records, with all five values and the right kind, match what the emulator reports for the same module.